The saved-sites file does not yet cover logins that use SFTP. The protocol, the SSH key file list and a multi-line description should all come back unchanged after a save and reload. Without this, SFTP sites saved in the site manager could lose their keys or their description between sessions.

This test builds a list of logins, saves it with SaveXML, and reads it back. It already compares the tail login's attributes through AttributeText, along with a few fields of the head login. The second login is plain FTP, though, so values that are lists or that span several lines never get written to the file. The SFTP work stores a vector of identity paths in CSshSettings and a protocol choice. A description containing "\r\n" is also a risk, because XML attribute handling can normalise line breaks.

I'll make the second login SFTP and give it two key paths. One of them contains a space, so a naive splitter on whitespace would break it apart. I'll also give it a description with CRLF in it. Then I'll check that the reloaded identities vector equals the original and that the description comes back byte for byte. The AttributeText comparison should then cover the protocol too. The later append check, which expects a count of 4, should not be affected.